When a picture's file name leads to a device or pipe, such as a symlink to /dev/zero named like a PNG, the imaging control reads it without end. Such names should be reported as file-not-found at once, the same as a missing file.

Right now setFileName hands the name straight to readWholeFile. That function opens it with QFile, checks file.size() against imgMaxFileBytes, and then calls readAll(). For a character device, size() reports nothing useful, so the limit check passes. readAll() then keeps reading /dev/zero until memory runs out. A symlink named "zero.png" gets through because nothing asks whether the target is a regular file. My fix has two parts. First, setFileName refuses any name that is empty or where QFileInfo::isFile() is false, and it does this before the extension lookup and before reading. Second, readWholeFile reads at most the size it recorded when it opened the file, so a file that grows mid-read cannot drag it on. The emptiness check moves up into setFileName with the rest.

The existing test table in MissingUnsupportedAndMislabelledFiles is the right place for this. I add a symlink to /dev/zero under a .png name and expect imgFileNotFound. The directory case with a trailing slash still has to give imgFileNotFound too. The symlink case pins the rule that a non-regular target is rejected before any read starts.